Benchmarks, fuzzers and tests each install a headless backend by hand: they pass a raw pointer to the global setter, set the window procedure on the backend, and then clear the pointer. This boilerplate is repeated everywhere and easy to get wrong. Installing and tearing down a headless backend should be one consistent step at every call site.

Today this benchmark builds a HeadlessPlatform on the stack and hands its address to plat::setPlatform. It calls setWindowProc directly on the backend object, and at the end it calls plat::setPlatform(nullptr). Other harnesses do the same steps with small differences. Some reach the window through plat::platform(), and this one goes through the concrete backend. The backend now installs itself with install() and is removed with plat::headless::uninstall(). Window procedures belong to plat::window(), so I set consoleWindowProc through that accessor and not through a backend reference.

I keep the existing order: install, then resetConsole and resetKeyboard, then the window procedure, then openConsole. Setting the window procedure after install matters, because plat::window() probably depends on an installed backend. The same swap has to happen in the other benchmarks, the fuzzer, and the fixtures. The fixtures gain configure and makePlatform hooks, so subclasses no longer install backends themselves. A benchmark run should still complete, and the temporary directory should still be removed after uninstall.